When saving a plot or exporting measures as CSV into a folder that does not exist, the error message may not give the system's real reason, and could fall back to a default like "Unknown error". Users need the file and the actual cause, and tests should hold both.

Right now the MeasuresWindow tests check very little. For ExportCsv into a missing folder, they only check that the error names the path and that no file appears. For SavePlot, they only check that "plot.png" is somewhere in the returned string. A message like "…/plot.png: Unknown error" would pass both, so the tests cannot catch a reason that is lost. That can happen when errno is overwritten before it is read, or when a Qt default error string is used instead. The sweep plot summary is being tightened the same way, to the full "cannot write <path>: No such file or directory".

I'll have both tests require the text "No such file or directory". For SavePlot I'll require "plot.png: No such file or directory" as one piece, so the reason has to follow the file name directly. I'll use QVERIFY2 with the error as the message, so a failure prints the actual text. The match assumes the English strerror wording. The save and export code still needs a look to confirm it reports errno right where the failure happens.